When several files convert at once, the single status line and the progress display misreport the batch. A row that fails can put its "Error (1)" text into the shared status line even while other files are converting fine. After an abort, a row that had already finished (for example "OK - Renamed") can lose its status or its output file, and the bar or the batch's overall share can claim 100 % although the batch was cut short. The status line should describe the whole batch, finished rows should keep their result, and the progress should never read as complete after an abort.

With parallel jobs the monitor still has one status line and one progress bar, but several rows report into them. Probably each row's result goes into that line through the same path a single-job run uses, so a failing row (the text_avi input renamed to two.avi gives "Error (1)") overwrites the batch status. The last word then comes from whichever row finished last, not from the batch. On abort, the cut rows get marked "Aborted", but probably the handling does not check whether a row had already finished. That can clobber a row that ended "OK - Renamed" or remove its output. Meanwhile the bar, or the batch share sent through SetOverallProgress, may be pushed to 100 as if everything completed.

The code needs the status line to show batch-level text such as "Converting file: 4 / 4". Per-row outcomes should stay in the list's status column. Abort should touch only the rows that are still running, and the bar and overall share should keep the values they had reached rather than being filled in. I would rather fix it at that point than drop the status line in parallel mode, because users still want to see batch progress there.

The fake screen has to capture the overall share, so I give it an overall field that starts at -1 and is set by SetOverallProgress. That way a test can assert it stays below 100. The first test runs four jobs with one failing input. It checks that three rows converted and one failed, and that the failing row's column says "Error (1)". No recorded status text may start with "Error", and the last one must start with "Converting file: 4 / 4".

The second test is the edge case of a row finishing before abort. It uses two jobs, two long sines around a short one, and auto-convert into one output name with overwrite set to rename. The onPump hook aborts the moment row 1 reads "OK - Renamed" and exactly two job children are running. That should leave rows 0 and 2 "Aborted" and row 1 unchanged. The output directory should hold only out_001.mp3, with a duration near 2 seconds. Position and overall should both be below 100, and no child processes should remain alive.